Writing a picture to a target whose file name is already near the file system's name-length limit fails. The failure comes from the temporary file used for the replace-then-rename step, whose name is longer than the target's. A target name that the file system accepts should write successfully.

Today temporaryName builds the scratch name by appending ".~", a counter-and-clock number, "-", the attempt number and ".tmp" to the full target path. That makes the temporary name strictly longer than the target's. A target whose last component is 255 characters long, for example 251 'p's plus ".bmp", therefore gets a temporary name the file system rejects, and the write fails before it reaches the rename. The fix is to keep the temporary file in the target's folder, which the rename needs, but give it a short fixed-shape name of its own instead of one derived from the target. So I split off the folder, with its trailing separator, and append a short prefix plus the number. On Windows the folder split also has to honour backslashes and the drive colon. A bare file name gives an empty folder. With the target's name no longer in the temporary name, the cerrno include is probably unused and can go, but that needs a check.

The test writes a small picture to the longest allowed name and checks that the file's size is 23478 bytes. The existing assertions about replacing the file and leaving only pic.bmp behind still cover temporary-file cleanup.